This source file does not match the project's formatting style, so any run of the formatter over it produces noise unrelated to the edit at hand. Several switch statements put each case label and its body on a single line, a few statements and one function definition run past the line limit, trailing comments on the Op struct fields are misaligned, and there is a stray double blank line in Table. I want the file brought in line with the formatter's output so later changes show only real edits, with no change at all to how patterns compile or match.

The file's logic is fine; the problem is layout. In Sets, the loop that builds each character class packs every case of its switch onto one line with the assignment and the break. Compile does the same with a stacked row of case labels for the class characters, and Table's constructor does it again when it routes each compiled pattern into atStart, afterSpace or afterFirst by its WordPlace. IsSpaceByte is a one-line function that runs past the line limit, and the early-out guard in RecognizeCompiled, which tests lowest and highest for the character pair, is one long condition that does too.

What I want is exactly what the formatter emits, not a hand-tuned variant. Rather than deciding for myself how to wrap each spot, I let the style's rules decide: each case label on its own line, the body indented beneath it, the break on its own line. Having the stacked labels in Compile each on a separate line reads more verbosely, but keeping them is exactly what makes the file churn each time someone formats it.

The Op struct comments need care. The formatter aligns trailing comments only across consecutive lines that carry them, and the uncommented length and endChar fields break those runs. So literal and from form one aligned pair, set, count and hasEnd form a second group aligned to the set line, and endOnAt, standing alone after endChar, takes the minimum two-space gap. That looks uneven at first glance, but it is the stable result, and forcing a single column would be undone on the next format pass. The comment text itself does not change.

For the wrapped guard in RecognizeCompiled, the break falls after the second || so the third comparison, lowest greater than highest, moves to a continuation line aligned under the opening parenthesis. The operands and their order stay the same, so the short-circuit evaluation is identical. IsSpaceByte becomes a braced body with the return on its own line, same five byte comparisons. The extra blank line before Candidates simply goes.

Every edit here is whitespace or line breaking. No token is added, dropped or reordered, so the compiled output for Sets, Compile, Table and RecognizeCompiled should be unchanged. I have to be sure I do not accidentally drop a break while splitting the case lines, since a missing break in the Sets switch would cause one class to fall through into the next and change which bytes end a star; the default and kAnywhere arms still end in break, which keeps the switch shapes obvious. Other files may be getting the same treatment, but nothing here depends on them.

There is no new behaviour to pin down, so the existing recognition tests are the check: they should pass untouched, covering each class character, the word placement tables, and the pair-range early return. Beyond that, running the formatter over the file again should report no differences, which is the real acceptance criterion for this change.